Two benchmark programs each read per-thread CPU time and run counts from /proc/self/task in their own way. One uses Qt file and directory classes and returns a per-thread map. The other uses raw POSIX calls and returns a summed total filtered by thread name. Two test files also carry identical copies of a non-blocking "read what the far end has received" helper for the pty master. The duplication makes it easy for the copies to drift apart. It also means each new benchmark or test has to copy the code again. Each of these should exist once, shared, with every user going through it.

Today this benchmark defines TThreadUse (a QByteArray name, CpuNs, and Slices) and a ThreadUse() function. The function walks /proc/self/task with QDir and reads each thread's schedstat and comm with QFile. The third schedstat field is counted as "slices", meaning the times the thread was scheduled. The other benchmark has ThreadCpuNs(name, &slices), written with opendir/fopen/fscanf. It sums CPU nanoseconds over the threads whose name matches, or over all threads when the name is empty. Both read the same kernel data, but they use different types and different words for the third field.

I plan to move thread accounting into a shared ThreadUse.h. It will keep the per-thread map form, ThreadUse() keyed by tid, so PrintThreadUse here can still diff a before map against an after map. It will also offer ThreadUseTotal(name), which returns a summed TThreadUse. Calling it with no name covers the whole process. The shared struct will use a std::string name, so the output here needs c_str() instead of constData(). It will call the count field Runs, matching the "runs/s" already in the printed output. The header should probably stay free of Qt so the non-Qt benchmark can include it, which is why the name becomes a std::string. Once it exists, this file no longer needs QDir or QFile. Threads that appear between snapshots still count from zero because of the before.end() check. Threads that exit between snapshots simply drop out.

The duplicated ReadNow(fd) in the two test files moves onto TPtyPair as ReadNow(). It polls the master with a zero timeout and reads until nothing is pending, using a 4096-byte buffer. The call sites become pty.ReadNow(), and the poll.h and unistd.h includes go away. A quick check should confirm that both benchmarks print the same figures as before. The existing terminal tests that expect exact bytes, or an empty result for a closed port, pin down the ReadNow behaviour.